When loomhall-cli is given a file that yields nothing to sew, it either says nothing or gives a bare load result. This happens with an empty file, a text document, a picture, a plain .zip archive or a design with no stitches. Users can't tell what they handed it. The CLI should say what the file actually is. For an archive, that means saying whether it is a zip at all and how many designs of the shown types it holds, with a hint to name one as Zip:PATH:MEMBER. It should also note when a file was read as another format than its name says.

Today loadOrComplain writes "loomhall-cli: PATH: reason (result N)" only when loadDesign fails. The reason comes from loadFailureText(path, result), which knows one special case. That case is a FIFO, socket, device or folder, reported as "not a regular file". Everything else falls back to loadResultText. complainLoadFailed adds the "Zip:" case where several members share the requested name. An empty file, a zip given as a plain path, or a file of a type we don't read at all gets only a generic code. A design that loads but has no stitches passes silently.

I want loadFailureText to take the SettingsStore, so it can describe archives in terms of the types the user actually views. It should return an owned std::string, because the archive text is built at runtime. The order of checks is: shared member names first, then "not a regular file", then what the file itself reveals. That means "an empty file" for a zero-size regular file, describeArchive for a .zip extension, and "not a type of file loomhall-cli reads" for an unknown extension. describeArchive checks for the "PK" header before listing members, so a renamed text file gets "not a zip archive" and not a parser error. It returns the design count through an out-parameter so callers can tell an archive with several designs from one with none. isViewed moves here from the expansion code so both places share it. complainLoadFailed gets a defaulted settings argument so existing callers keep compiling. I'm adding holdsStitches so callers can complain about a loaded but empty design. Text and picture files should come back as kLoadNoDesign rather than as a plain failure.

Edge cases: "Zip:" paths skip the file-type guess. A missing file gives a file_size error, so the ec check must not misreport it as empty. Singular versus plural "design". Tests should pin the exact messages for an empty file, a non-PK .zip, a damaged archive, archives with zero, one and several viewed designs, and an unreadable extension.